The window cannot send the slots to a board: the only route is exporting a player sketch and uploading it by hand. Users want an Upload to Board command that asks which serial port to use, proposing Arduino-like ports first, remembers the port per board, and can then play a slot on the board. Window tests must be able to script the port prompt.

This file is the test support for the window. RecordingPrompts subclasses UserPrompts and answers each prompt from shared_ptr fields: save-anyway, mixed rates, resample-to-target, replace slots, and so on. LoadedWindow owns matching shared_ptrs and wires them into the prompts it hands to MainWindow, so a test can set an answer before acting and read what was asked afterwards. UserPrompts is gaining a virtual askUploadPort(parent, ports) that returns std::optional<QString>. The real version opens an editable QInputDialog, and a test must never reach it. So RecordingPrompts needs an override too, or upload tests would block on a real dialog.

I follow the existing pattern. The override records the offered ports into offeredPorts and returns uploadPort. uploadPort defaults to an empty optional, so an unscripted test behaves as if the user cancelled. LoadedWindow gets the same two fields, and its constructor shares them with the prompts. I use shared pointers, not plain values, because the prompts object moves into the window. Tests should pin down two things. A cancelled choice uploads nothing. A chosen port is the one used and is remembered per board. They should also check the order of the offered list, perhaps with the remembered port coming first.